With candidates no longer checked for lone surrogates as they are taken in, the Jaro–Winkler batch has to find them itself. A Python call that passes a candidate holding a lone surrogate must raise the interpreter's UnicodeEncodeError for the first such candidate, as the Levenshtein and Damerau batches do. That error must win over a rejected prefix scale and must also come when the query is empty. Scores must not change for valid input.

Today `jaro_winkler_batch` at a given level prepares the query and returns the preparation's error at once when the prefix scale is rejected. For an empty pattern it fills each score with 1.0 or 0.0 from the candidate's emptiness alone. Otherwise it hands everything to `batch::score_all`. None of these paths looks for lone surrogates, so a candidate holding one would be scored as if it were valid. The binding's `batch_result` now passes a place for the index of the first bad candidate and raises from it. The core therefore has to fill that place on every path.

I could scan all candidates up front here. That would be one more pass over memory, which is the cost that dropping the check at intake is meant to avoid. So on the normal path I pass the pointer through to `score_all`, which tests each candidate just before it reads its code points. Two paths read no code points and need an explicit scan with `batch::find_lone_surrogate`. The first is a rejected prefix scale: the candidates come before the scale among the arguments, so their error must be found first. The second is the empty pattern, where I return early once a surrogate turns up, because the caller raises and discards the scores. I set the out value to the all-ones sentinel at entry so that the caller can tell a surrogate was found. The overload without a level passes nullptr, and the header defaults the new parameter to nullptr, so existing callers are unaffected.

Tests should check that the UnicodeEncodeError names the first bad candidate when several hold one. They should check that it wins over an invalid `p`, that it appears with an empty query, and that it appears in a batch large enough to run detached. They should also confirm that valid inputs score exactly as before.